The deck check passes decks that run without error but give meaningless results. A mesh too coarse to draw the core disc goes unreported, yet the run computes KEFF for whatever cells the mesh draws and scales the peaking factor wrongly. A core production so small that KEFF falls below the outer stop tolerance makes the run stop unconverged after two iterations, and nothing warns about it. A core ANICOR of zero or below is reported only as "out of range", without saying what the run will print. The check should flag each of these and say what the run will actually report.

Today `check_values` reports every material field outside its range with the same `field.outside` text. For ANICOR that text does not say what happens. When no individually given node has its own ANISIF, the whole core's production is ANICOR. With zero, the fission source is zero after the first outer iteration, KEFF is 0, and then it becomes NaN. The run goes through 100,000 outer iterations. With a negative value the iteration is linear in the production, so KEFF settles on minus the KEFF the core would have with -ANICOR. I want a special message for that case only, and only when `node_production` finds no node carrying ANISIF, because a given node's production changes the picture. The message should give the run's outcome and, for the negative case, the mirrored value.

The trial run in `check_trial` currently looks only at a KEFF that is not finite. A finite but tiny KEFF slips through. If |KEFF| is below `kKeffTolerance`, any two successive estimates differ by less than the absolute stop test. The run then ends at its second outer iteration, whatever the flux, unconverged. I will report it as a "subcritical" problem on the material line. I want the figures core.out prints, so I format them as F12.9 with `render_fixed` and trim the leading blanks. The reactivity is formed as the final block forms it, (KEFF-1)/KEFF. Those figures are the run's own only if the trial made the same arithmetic as the run. That means it converged within `kOuter` and no inner solve hit `kInner`. So I capture the result of `power_iteration` for IEXT and hang a small `RunObserver` on the sink that records whether any inner solve was capped. When the trial was not exact, I only say "about". A KEFF of exactly zero gets an extra note: with a subnormal ANICOR, the update KEFF*SUMSOU/OLDSUM underflows.

For the mesh, `note_core_map` already knows the count of core cells and the area they model. I call a new mesh check from there, only when `core > 0`. An empty core is the trial's business: it gives the NaN finding. I compare the modelled area against the disc's area clipped to the square region, not against the full disc. A disc larger than the region is legitimate, as in the bare square the guide validates, where every cell is core. The clipped area is the whole disc if r ≤ a. It is the square once r² ≥ 2a². Otherwise it is the disc less four edge segments, which do not overlap while the corners stay outside. The mesh is too coarse if fewer than three pitches span min(2·RCORE, SIDE), or if the drawn area is more than 25% off. The message gives the pitch count, cells, both areas and the factor πR²/modelled by which the peaking factor is off. I skip the check if the clipped area is not positive or not finite, or the modelled area overflows. Those cases also belong to the trial's finding.

The finding lines follow the existing pattern: the head line for mesh and the second value line for the production. Ordering by deck line should then keep holding.

Tests should pin down the following. NMESH 1 gives "1 cell, 10000 cm2 against 5026.55 cm2 (+98.9%)", and NMESH 2 gives 1.6 pitches of 50 cm. An NMESH 2 bare square mentions the part within the region. NMESH 4 is flagged on area alone, at +49.2%, while NMESH 5 passes, and the full bare-square deck stays clean. ANICOR 1e-10 must report the 1e-07 stop test, and 1e-320 must mention the underflow. ANICOR 1e-6 must stay silent. The existing NaN case built on NMESH 2 with a 30 cm radius probably needs another deck, so that it still yields only the keff finding. I should also recheck the "several" case, whose expected findings list must not grow.